Every row in a batch writes its stamped copy to the one destination folder taken from the watermark settings. A watch-folder mode now needs each queued file to be able to go to its own output folder, for example one that mirrors the subfolder the file was found in. The batch engine should let a row carry its own output folder, and when a row has none it should fall back to the settings' folder as it does today.

Right now BatchEngine::schedule reads the settings once per pending row from m_settingsProvider and uses them unchanged. So settings.destination is the same for every row. The only way to send a file elsewhere would be to change the provider between rows. That is fragile because schedule takes rows in list order and claims output names as it goes. The provider is meant to describe the whole batch, not a single file. A more natural place for this is the Row itself: it already holds the path and the recipient, so it can also hold a destination string.

Both appendRow overloads take an optional destination that defaults to empty, so existing callers compile and behave as before. The path-only overload forwards it to the recipient overload, and that overload stores it on the row. In schedule I make settings a mutable copy and override destination only when the row's destination is non-empty. An empty string keeps meaning "use the settings' folder". The header comment needs a line explaining this. The duplicate check in rowKey stays on path and recipient only, so a path already in the list is still refused even if it asks for a different destination. That is probably acceptable for the watch service, but it needs a look. A test should check two things: a row with its own destination writes there, and a row without one still writes to the settings' destination in the same batch. It should also show that output name numbering still works when rows share a folder.